The payment dialog's date box follows the system locale's short date, with the year widened to four digits. The payments list beside it shows dates in the program's own language and short date form. The date box should show dates the same way, so a payment reads identically in both places.

Today dlgPayment takes QLocale().dateFormat(QLocale::ShortFormat) and widens a "yy" year to "yyyy" if needed. It then sets that as the display format of dpPaymentDate. So the box follows the operating system's locale, both in field order and, for text months, in language. Elsewhere the program is moving dates to one program-wide short form, a "dd MMM yyyy" pattern read through programLocale(). The payments list probably already renders dates that way, so the two disagree on any machine whose system locale differs from the program's language.

I don't want to patch the year-widening logic again. Instead I give the date edit the program locale and use shortDateFormat() directly. Setting the locale matters: without it the "MMM" month name would still come out in the system language. The fixed pattern already has a four-digit year, so the year replacement goes away. A test should pin down that the box's displayed text equals shortDateText() for the same date, including the month name under a non-system program language.